Some unit tests still pin special cases we no longer want to keep in these places: the render-mode enabling rules for slots 2 and 3, the gather-mode choice, and the refraction-only and highlights-only adjustments. The suite should cover only the behaviour we still support.

The enabling-rules test asserts that render mode 2 disables slot 2 but keeps slot 3 enabled, and that mode 3 disables both. In the other test file, one test checks that gather_mode falls back to antialias plus one when the item is 0 and otherwise returns the item. Two more check what apply_render_mode does for render_mode_refraction_only and render_mode_highlights_only. Once that behaviour is dropped or moved, these tests either fail to build or assert outcomes we no longer promise.

I am deleting these tests rather than rewriting their expectations, because there is no replacement behaviour for them to pin here. The opaque-surface test and the OtherModesChangeNothing test stay as they are. I still need to check whether that test's mode list of 0, 2, 3, 5, 6, 7 and 8 remains accurate. I also need to make sure nothing else references the removed helpers or constants, and that the Adjusted fixture still has a user.